Date texts that fall in a daylight-saving gap of the local time zone fail to convert. In Seoul, "1955-05-05" or "1955-05-05 00:30:00" comes back as an invalid date, because that midnight never existed locally. A stored birth date should convert as a plain wall-clock date and time, whatever the local zone skips.

In `Variant::ToDateTime`, the String case calls `QDateTime::fromString` with `kDateTimePattern`. If that fails, it falls back to `QDateTime(QDate::fromString(...), QTime(0, 0))`. Both build a local-time `QDateTime`, and only afterwards is the result passed to `Naive`. When the local zone has no such wall-clock moment, as when Seoul's clocks jumped from midnight to one o'clock on 5 May 1955, the intermediate value is probably invalid. The whole conversion then returns a null `QDateTime`. The local zone is the problem, so converting afterwards cannot fix it. The text must never pass through local time at all.

I will parse the date and the time separately as `QDate` and `QTime` and hand them straight to `Naive`. The date comes from the first ten characters as yyyy-MM-dd. If the text is exactly ten characters, the result is `Naive(date)`. Otherwise the next character must be a space, followed by an HH:mm:ss time, or the result is null. So "1955-05-05 0:30" stays invalid, as it should. The test sets TZ to Asia/Seoul, calls tzset, converts the texts, then restores TZ. It checks the plain date, the 00:30:00 stamp against `MakeDateTime`, and that the malformed time is rejected.